Signed release metadata is a separate step from publishing. `pkatool release` cannot produce it in the same run, so there is always a window where the new product manifest is out but no signed targets name it. The metadata copies kept in the static tree go stale whenever `root`, `metadata` or `timestamp` rewrites the metadata. `verify-metadata` also fails on a metadata copy kept beside an offline description or in a static tree, because those places never hold the product manifests. Releases should carry current, verifiable metadata everywhere they are handed out.

Today `RunMetadataCommand` does all the work inline. It parses the two expiries and the sequence, reads the key lists (the snapshot key falls back to the timestamp key), loads root.json, and collects targets from what is on disk in archives/ and products/. It then signs targets, snapshot and timestamp, checks them against the root with `CheckRelease`, and writes them bottom up. `CollectTargets` only lists the folder. That is the core problem for a release run: the new product manifest must be named by the targets before it is put in place. If the server's manifest went out first, a client could get a list whose signed manifests the metadata does not name.

So I will lift the body into `SignReleaseMetadata`. It takes the release folder, a signing description (key lists, expiry texts, sequence, and a command name for messages) and a vector of pending `STargetEntry` files. `CollectTargets` merges the pending paths under each prefix with the listed names, then sorts and removes duplicates so a pending file that already exists on disk appears once. For any name a pending entry covers, it uses the entry's bytes instead of reading the file. The `.sig`/`.txt` ending filter still applies to pending names. I prefer this to writing the product manifest early and signing afterwards, because the write order is the whole point. `RunMetadataCommand` becomes a thin caller that passes no pending files. `ParseExpiry` has to leave the anonymous namespace so the release code can use it. The snapshot fallback changes form: an empty snapshot list now means "use the timestamp keys", which should match the old `args.Value` default as long as an empty option was never meaningful. The expiry defaults probably now live in the signing struct's initialisers.

Next, the static tree keeps its own copy of the metadata. `CopyMetadata` writes DIR/metadata into a target folder. It copies the roots first, counting versioned roots up from 1 and stopping at the first gap, then root.json, targets, snapshot and timestamp, each through `ReplaceFileUnlessSame`, so a client always finds the root that signs a newer timestamp. `FollowInStaticTree` calls it only when DIR/static/metadata already exists as a folder, so trees without metadata are left alone. The root, metadata and timestamp commands call it after their own writes succeed. The release code also needs `ReadCurrentRoot` so the descriptions can name the root. It checks that root.json has a positive integer version and is byte-identical to its versioned copy, and reports the version and SHA-256. Its `failed` flag separates "no root" (a release without metadata) from a broken one.

For `verify-metadata`, I decide per folder whether it is a server folder: that holds if any target under products/ exists locally. In a server folder every named file must be present and match, as before. Elsewhere, a missing file is counted rather than refused, and a line reports how many were held and how many were not. Paths containing ".." still go through the refusing branch.

The shared declarations need a header (`SMetadataSigning`, `SCurrentRoot` and the new functions), plus new strings for the not-held count and for a root copy that differs. The release command gets its ordering from these.

Tests should pin down a few things. A pending product manifest is named with its pending bytes even when an older file sits at that path. A pending name equal to a listed one yields one entry. The static copy is written only when static/metadata exists, and in roots-first order. Verify passes on an offline copy with no products and reports the counts, but still fails in a server folder missing a signed manifest. A root.json that differs from its versioned copy is reported as failed.